The move generator's classification scan marks every own cell it files, and then clears all those marks again, both when it stops early on an own five point and after the scan finishes. Nothing between the scan and the clear reads the marks, so the work is wasted on every node this code handles, which makes it a hot path. Remove that overhead while keeping the generated moves exactly as they are. Any other place that files own cells and depends on the marks must keep working unchanged.

Today `generateMoves` collects the cells near the stones and, for each one, calls `fileOwnCell<S>` and then `fileOpponentCell<S>`. Besides bucketing the cell and appending it to `OwnFiledCells`, `fileOwnCell` sets `FiledMark[cell] = 0xFFFF`. If an own five point turns up, the function calls `clearFiledMarks`, emits that single move, sets `ForcedResult` and returns. Otherwise it calls `clearFiledMarks` once the loop ends, under the heading "The marks go." So every filed cell is marked and then unmarked, and nothing uses the mark in between.

The mark exists so the top-four selection by weights can pass over cells that are already filed. That selection belongs to the later widening step, and as I read it that expansion marks every cell it files itself. If so, the marks from the scan are never needed, and setting them only to clear them costs a store per filed cell plus the full clearing pass, on every call. Before relying on this I still need to confirm that no code between the scan and the expansion reads `FiledMark`: the urgency check, the five-point block, the four-three and four-two searches, and the defence builders.

I want the scan to stop writing marks without changing `fileOwnCell` for its other callers. The lightest way is a compile-time switch: a `bool Mark = true` template parameter that guards the store with `if constexpr`. Existing calls keep the default and behave as before, the scan calls `fileOwnCell<S, false>`, and the skipped branch costs nothing at run time. A runtime flag would add a branch to a hot inline function. A separate near-copy of the function would duplicate the bucketing logic and let the two drift apart. With the marks gone, both `clearFiledMarks` calls in `generateMoves` go as well, and the numbered step comments shift down by one after the old step 4. I'll also note on step 3 why the scan sets no marks, and update the comment above `fileOwnCell` to say the mark is written only when `Mark` is true.

The subtle point is what `FiledMark` holds when `generateMoves` starts. Until now the function always left the marks cleared on exit. If `clearFiledMarks` wipes the whole array rather than only this scan's cells, it could also have been cleaning up marks left by some earlier step, and dropping the call would leave those in place. So I need to check that whatever sets marks elsewhere, probably the expansion, clears them again itself, and that marks are clean when this function is entered. The early return on an own five point needs no cleanup now, because nothing has been marked at that point. The other early returns all come after the old step 4, so they never did any clearing of their own.

Other callers of `fileOwnCell` keep marking through the default argument, so I should look at each one to make sure none of them relies on the scan having set marks first. Other uses of `clearFiledMarks` stay as they are. If this was its last caller, it may be worth removing, but that is separate from this change.

A test should pin down that the moves are unchanged. For a spread of positions, at least one per exit path (own five, opponent five, open four or double four, verified four-three, defence set, quiet widening), the move list, `ForcedResult`, `DefenceMode` and `QuietNode` should match what the current code produces. After `generateMoves` returns, every `FiledMark` entry should be zero on all paths, so the next call starts clean.